The NSU store file is shared by several companies, and reading it fails inconsistently depending on how it is broken. A store cut off mid-write is refused with an error that names the file, which is correct. A store holding a number too large for a double, such as 1e309, is not refused the same way. Both kinds of damage should get the same treatment: reading or writing any company's NSU fails with a message naming the file, and the file is left untouched. Otherwise one company's write can wipe out every other company's entries.

CarregarNSU reads the store text and calls nlohmann::ordered_json::parse. The only failure it turns into a base::Exception naming the file is nlohmann::json::parse_error. Text like {"b_PRODUCAO":1e309} is well-formed JSON, but the number does not fit in a double. As the new comment notes, nlohmann reports that as out_of_range, not parse_error. That exception gets past the handler, so the caller sees a library exception instead of the file-naming base::Exception that LerNSU and GravarNSU are expected to raise. It is also not clear how every caller treats it.

The fix is to catch the common base class nlohmann::json::exception around the parse and rethrow the same base::Exception message. I could add a second catch just for out_of_range, but the base class covers both current cases and any other nlohmann exception parse might throw, with one message path. This stays separate from the check that follows parsing, where well-formed JSON that is not an object, such as [1], still throws base::EInvalidCast. That case must keep its own distinct exception, so the broader catch must not swallow it. It doesn't, because it only wraps the parse call.

For the test, I turn the existing truncated-store case into a loop over two broken contents. The first is the BOM-prefixed truncated text already there, the second is the 1e309 object. For each one, both LerNSU and GravarNSU for "a" must throw a base::Exception, not an EInvalidCast, and its message must contain the store path. The file bytes must also stay exactly as written, which proves the write did not run over the other company's data. The [1] case after the loop still expects EInvalidCast.